Advice grades a chosen option against the best one, but two things are missing. It does not say when the play-outs hit their limit while the loss's interval still straddles a grade threshold, so a shaky grade looks certain. It also cannot tell whether the best play only wins by exploiting the quirks of particular computer opponents. Users need both so they can judge how far to trust a grade and whether the advice applies against ordinary players.

Today the Advice struct carries the options, the index of the best one, the chosen option's loss and its error in big blinds, a Grade, and a final flag. Once refinement stops, nothing records whether the loss interval (loss ± lossErrorBb) was still across a grade threshold. I'm adding an uncertain flag for that. Whatever fills in the grade, probably the function that sets best and grades chosen, has to set uncertain only when the play-outs reached their limit and the interval still crosses a threshold. When the interval sits clearly inside one band, it stays false.

For the exploitation question I'll carry a second valuation in the same struct rather than a separate result type. That means a standard vector of Option valued with every opponent played as a typical player, a standardBest index defaulting to -1, and an exploited string naming the computer opponents involved. When no comparison is asked for, standard stays empty and exploited stays blank. Callers and the display code need a look. Tests should pin down uncertain only when the limit is reached and the interval straddles a threshold, plus an empty standard by default and exploited set only when standardBest differs from best.